The window's name-line check now asks the file system on worker threads, and those workers call through the test recording host. That host keeps its call record with no protection, so concurrent calls can corrupt it or race with tests reading it. Recording and reading calls must be reliable under concurrency.

Today RecordingHost::Record pushes onto calls_ and then passes calls_.back() to the observer. Calls() returns a const reference to calls_. That only works while every call arrives on the test's thread. Now that the name line's checks run on workers, a worker can push while another thread pushes or reads, and a reference into the vector can dangle as soon as it reallocates. I'll add a mutable std::mutex and take it in Record, Calls and CallsOf. Calls will return a copy, because returning the reference would let the caller read outside the lock.

In Record I'll build the HostCall first and push a copy under the lock. Then I'll call the observer with that local copy after releasing the lock, so an observer that reads Calls() can't deadlock. Callers that bound the old reference probably still compile with the copy, but I should check them.

The window tests also change. Each one has to pump messages until NameLineState().Checking() is false before asserting on the name line. The end-to-end test has to wait for the told text on the name line when no folder is expected.